The two-monitor restore test never checks the case where the program's channel into the desktop has just been reset, such as the GNOME extension being switched off and on. That reset makes the extension forget who is watching. The tray should still restore the saved layout on the remaining monitor after that.

Today the test turns on `restoreForMonitors` in defaults.json and lights only the first monitor. It then checks with an `EXPECT_TRUE` that `alone` settles within 10, and prints how long the restore took. It only covers a channel that has been up the whole time. When the extension is disabled and re-enabled, it loses its record of who watches, so the program has to re-announce itself before a monitor change can reach it. That path is never exercised. I'll add a `switchChannel` step to `Desktop` and call it just before `showMonitors(1)`. The base version returns false. The GNOME version disables and then re-enables the extension over gdbus, and waits until `Facts` fails and then answers again.

I don't assert the result of `switchChannel`, so desktops without a channel still run the test. The tradeoff is that a failed switch on GNOME is not reported by this test. I'm also changing the settle check to `ASSERT_TRUE`. If the window never settles, the printed restore time means nothing and the test should stop there.